When the last data backup is brought back into an empty list, the program remembers that the list already matches that file, so the next backup is skipped until the list changes. But the windows keep running while the records go in. An edit saved or a row collected during that time is taken as part of the file, and the next backup then skips writing it. The same can happen if the file on disk is replaced while it is being read. Changes made during an import must always reach the next backup.

Today backup_import_file reads the file, then moves the records into the store in portions of kImportRowsPerTurn, calling seller.pump() between portions so the windows stay live. Before the first portion it decides whether the list "continues" from the file: the store must be empty, nothing skipped, and a fresh ::stat of the path must succeed. After the appends it calls note_list_replaced with store_.items().revision(), which is whatever the list's revision is at that moment. backup_import_last_data then takes store_.items() again, checks that skipped is zero and that the row count equals the number added, stats the path a second time, and stores that revision and stat in loaded_.

Both revisions are read too late. Any change the windows make during a pump, such as an edited row or a collected row, raises the revision. The code then records that raised revision as "the list as the file holds it", and the next backup treats the edit as already written. The row-count check does not help, because an edit leaves the count unchanged. The stat has a similar flaw: it runs after the read, so if the file was swapped in the meantime, the device, inode, size and time belong to a file other than the one whose lines were imported.

I considered keeping the structure and adding more checks in backup_import_last_data, but only the append loop knows what happened between portions. So I am splitting the work into a private import_file that returns a FileImport. It holds the lines, an optional whole_at revision and the file's stat. backup_import_file becomes a thin wrapper. For the stat, backup_read_import_file takes a struct stat pointer and fills it from the reader's own opened file, so it describes exactly what was read. Whether the reader already exposes that stat needs a look. For the revision, append_all should report the index of the first appended row and the revision its own append left. If the first portion lands at index 0, the list was empty. If each later portion's revision is exactly one above the previous one, nothing else touched the list in between. This relies on append_all raising the revision by one per call, which I need to confirm in the store, along with the new out-parameter and return value.

note_list_replaced now receives the revision of the import's last append rather than the current one. A change made after that revision therefore counts as a later change. continues is still set only for an empty list with nothing skipped, now using the reader's stat. whole_at is set only when continues holds and nothing came between the portions. backup_import_last_data sets loaded_ from whole_at and that stat, and drops its own stat and count check.

On edge cases, an empty record list returns before any append, and note_list_replaced is not called, which is the same as today. A file that fits in one portion has no gaps between portions, so into_empty and the skipped count alone decide. An unreadable file still only sets unreadable. One case I can't catch this way is an edit landing between the read and the first append. It still counts as the seller's change, but whether it can happen under edit_in_steps needs a look.

A test should import a last-data file larger than kImportRowsPerTurn, with a pump that edits a row between portions. It should then assert that the next backup writes, and that without the edit it is skipped. A second test should replace the file on disk while it is being read and check that loaded_ holds the stat of the file that was opened.